Comparing index keys is slow for indexes built on a single variable-length string column that uses an engine collation. Today every such comparison runs the general per-level routine, even though only integer keys get a faster route. Searches, inserts and page splits on these indexes run this comparison constantly, so the overhead adds up. Please make these comparisons faster. The ordering must stay exactly the same as now: NULL handling, descending order, case-sensitivity options passed by callers, the keys-only mode, and the record-reference tie-break. Existing index pages must stay valid.

Right now `TNmbIndexKeyInfo::Compare` clears `keysEqual` and takes a shortcut only when `int32_key_` is set and both items are exactly `max_item_` bytes. Every other key goes through the loop over `levels_`, which first strips the record reference with `subspan(4)`. For a one-column string key that loop is mostly overhead. It handles level types the key never has, and it probably re-derives offsets on every call. `Finish` already works out per-level facts for the int32 case, so that is where I should compute the string facts once: whether this is a `var_` key whose level is `nmbString` with an engine collation, and the fixed header offset. The offset is `kNmbRecordRefSize`, plus one byte if `HasIndicator`, plus `PrefixWidth`. The assignment sits next to the int32 setup, probably in the branch that only applies to a single level. I need to confirm that, because the fast routine reads only `levels_[0]`.

The fast routine has to reproduce what `LevelBytes` and `CompareLevel` do for this one level, and nothing more. If either indicator is NULL, the result is the comparison of the two indicator bytes alone. Otherwise I read each length prefix and clamp it to the bytes the item actually holds past the header, so a short or truncated item never reads out of range. Then I compare the characters. An ASCII attempt through `CompareEngineAscii` comes first. Its case-sensitive flag is the collation's own options ORed with the caller's `kNmbCmpStringOptions` bits. If that attempt declines, I fall back to `Collation->Compare` with those extra bits. A nonzero result is negated for `Descending`. On a tie, `keysEqual` is set, `kNmbCmpKeysOnly` returns 0, and otherwise the leading int32 record references decide, just as in the int32 path.

I pick a dedicated single-level routine rather than tuning the general loop. The int32 precedent shows this pattern already works here. It also keeps the generic path untouched for multi-column and non-engine keys. The guard in `Compare` checks that both items are at least `string_head_` bytes long. Anything shorter falls through to the generic code, so malformed or odd items keep their current behaviour.

Tests should compare the new results with the generic path over many pairs and require identical signs. The pairs should cover NULL against NULL and NULL against a value, empty strings, one string that is a prefix of the other, case differences with and without the case-sensitive option, non-ASCII characters that force the collation fallback, descending levels, prefixes longer than the stored bytes, and both `kNmbCmpKeysOnly` and the record-reference tie-break, with `keysEqual` checked each time.